TBitmap and TextLines each carry their own copy of the same allocation logic: huge-page-aligned blocks above a size threshold, plain ones below, and a custom deleter that frees each kind the right way. The duplication should go. Both should share one allocation path with unchanged behaviour, so a fix to it lands everywhere at once.

In TBitmap::Allocate I pick between NewHugePageBlock and new (std::nothrow) std::uint8_t[] by comparing bytes with kHugePixelBytes. The FreePixels deleter then calls FreeHugePageBlock or delete[] depending on its huge flag. TextLines::NewText does the same with kHugeTextBytes and FreeText. I want one templated helper in the huge-pages header that takes the threshold. It returns a unique_ptr whose deleter remembers whether the block was aligned. Then both the bitmap and the text use that type directly.

Inside the helper I use ::operator new with nothrow, aligned or not, so the matching frees are aligned or plain ::operator delete, not delete[]. That is fine for byte types. The header needs <memory>. The bitmap header and the text-lines header must include the huge-pages header, and I drop the two per-class deleter structs. A null return must still raise EOutOfMemory for the bitmap and bad_alloc for text. Tests should cover a block below and at the threshold, including the bytes == threshold boundary, and check a white bitmap's fill.